Test helpers that shell out to external tools such as sox, ffprobe, mediainfo, nm and strace currently use std::system or popen directly. Each spot handles child processes in its own way. All test code should launch and wait on children through one shared fixture path, so that behaviour stays consistent across the suite.

In this header, sox_wave_data builds a sox command with dithering off and runs it through std::system. It throws "sox failed: " plus the command when the return is non-zero, then reads the wav it wrote. Other test sources have the same pattern, and one operation_support helper also reads a pipe from a forked child and calls waitpid with no status check. I want all of these to go through a single child_wait.h. There, fixture::run_command runs a shell command and can optionally capture its output. There are also read_from_child and wait_for_child for the forked-job helper.

Here the edit is small. I include child_wait.h and call fixture::run_command(command) where std::system was, and I keep the non-zero check and the exception text. The command string keeps its quoting and 2>/dev/null. One assumption needs checking: that run_command returns 0 on success the way std::system does, so the comparison still means the same thing. A test should confirm that sox comparisons pass as before and that a failing sox still throws.